When no EGL context can be created, constructing an AEOpenGLContext still tries to make the null context current, and the binding setup still queries the GL version, vendor and renderer strings with nothing current. This should degrade cleanly: leave the current context untouched and print the usual info block with empty values instead of asking GL.

Today the constructor calls createContext and then makeCurrentFlush unconditionally, even when mEGLContext comes back null. That can disturb whatever context was current on the thread. Then InitializeOpenGLBindings calls useCurrentBinding and asks glbinding::ContextInfo for the version, vendor and renderer. With no context current those queries have nothing to answer them, so the strings are null and streaming them is probably undefined. The constructor already guards the extensions query with if (mEGLContext), which shows a failed context is an expected case.

I'll skip makeCurrentFlush when mEGLContext is null. In InitializeOpenGLBindings I'll check eglGetCurrentContext() against EGL_NO_CONTEXT rather than take a flag. The function is static and could be reached from elsewhere, and what matters is whether anything is current, not which object asked. In that case it prints the same four labels, with blank version, vendor and renderer, plus glbinding::Meta::glRevision(), which needs no context, and returns early. A test should build a context with creation forced to fail and check two things: the previously current context is still current, and nothing crashes while the block prints.